A Lua mod can stop on a thread other than the game thread. When that happens, the merchant script hook dispatcher's drop_state currently runs straight into its registration list and its name set off the game thread. Those structures are game-thread-only, and a dispatch may be walking them at that moment. After the stop, the game thread can also still invoke a callback whose Lua state is already closed. I want drop_state to be callable from any thread. Once a mod has stopped, none of its callbacks should be dispatched again, and nothing should touch its closed state.

Today drop_state puts the state into pending_drops_ if a dispatch is running. Otherwise it calls erase_entries_of, which erases matching entries and rebuilds names_. The header says drop_state must not run off the game thread while a dispatch can run. Mods can stop from other threads, though, so this precondition cannot be kept. Erasing off the game thread races with on_script_call iterating entries_. Erasing the entries normally also releases each registry reference through the state, and by the time the game thread acts on a stop, that state may already be closed.

My plan is that off the game thread, drop_state does nothing except post the state into a small thread-safe holder (StoppedStates, added to the dispatcher as stopped_). The game thread then drains it in forget_stopped_states. That function takes the posted states and calls abandon on every entry callback whose state matches, which forgets the reference without calling into Lua. Then, if dispatch_depth_ is zero, it erases the entries with empty callbacks and rebuilds names_ only when something was erased. Inside a dispatch the entries stay in place, because the loop is walking the vector. Erasing under it would invalidate the iteration, so the outermost dispatch's finish cleans up instead.

I considered extending pending_drops_, but erase_entries_of releases references through the state, which is exactly what a closed state forbids. So abandoning is required.

For the guarantee to hold, draining has to happen before every point that could reach a stopped state: at bind, at on_script_call after the cheap name and thread checks, at the end of finish_outermost_dispatch, in reset before clear_entries, and in game-thread drop_state. The dispatch loop also has to skip entries whose callback is empty. Without that, a state posted during a nested call would still be dispatched by the outer loop after abandon. The header comment on thread safety and on drop_state needs rewording to match. The double-click interceptor gets the same treatment in its own form. The Lua function runner also starts refusing game-thread functions called off the game thread, though that part is separate.

Tests should pin down a few behaviours. When drop_state is called off the game thread, nothing in entries_ changes. The next dispatch does not invoke the stopped state's callbacks, and the invoker and state are never touched for them. Registered_count drops after the next game-thread entry point. A state posted during a dispatch is skipped for the remaining entries and erased only after the outermost dispatch ends. Other states' registrations survive, and names_ still matches the remaining entries.